Destroying the PPPoE service while its server process is running can make the server's watcher report an exit as if the server had crashed, or touch state during teardown. Shutdown should kill the server quietly, with no spurious exit handling, and complete cleanly.

Right now the destructor holds mu_, requests stop, and sends SIGKILL to server_'s process group, but leaves server_ set and running_ untouched. It then joins the workers, and only afterwards takes the lock again to reset server_. While the joins are running, the watcher thread sees the killed child exit. From its point of view server_ is still the current process, so it probably treats the exit as a real server death and runs exit handling: logging, restart logic or state updates, all during destruction.

The fix is to take server_ out under the same lock as the stop request, moving it into a local shared_ptr. I also set running_ to false there, and only then signal the group. That way the watcher can tell the process is no longer current and report nothing. The local keeps the ChildProcess alive until the joins finish, and the trailing reset goes away. I still need to check that the watcher really compares against server_ before acting. A test should destroy the service with a live server and assert that no exit or crash callback fires.